Opening a game file reads the whole file into memory at whatever length it claims. A huge or sparse file in a game file's place can take the program down. Each kind of file should have a longest possible length. A file over that length should be refused the same way a damaged file is, and never held in memory.

Saving a string longer than its one-byte length field now silently stores the length modulo 256 and corrupts the file. It should fail the save instead.

Today `DiskFile::OpenRead` hands the resolved path to `ReadWholeFile`, which sizes a buffer from the file's reported length and fills it. Nothing bounds that length, so a sparse terabyte means a terabyte allocation. `WriteString` casts `s.size()` to `uint8_t` and writes that many bytes. A 300-character string is therefore stored as length 44 followed by only 44 bytes, and the file silently disagrees with what was meant.

I'll give `OpenRead` a `maxBytes` argument and pass it to `ReadWholeFile`, which now checks the limit before allocating. It checks again while reading the tail of a file that grows past its stat size, and reports why it gave nothing. When the fault is "too long", I don't want `OpenRead` to return null, because callers treat null as "no file" and may fall back to defaults. I'll return an empty `DiskFile` already marked failed. Every read then fails and the reader rejects it like a corrupt file, which matches the header comment. Every other failure still returns null. Every `OpenRead` caller must now pass a limit for its kind of file, and those call sites still need a look.

For strings, `WriteString` fails the file when the size exceeds `kLongestStoredString`, rather than truncating quietly. Text the program builds from stored parts can run over, so I'll add `FitStoredString` to cut it to that length first. The `.part` suffix for the temporary file becomes a named constant, probably so tests or cleanup can refer to it.

Tests should cover a sparse huge file and a small file just over a tiny limit. Both should give no bytes, with the fault reported as too long. `WriteString` at exactly 255 characters should succeed and at 256 should fail the file.